Converting guide HTML to the cards' markdown is slow on large guides. The tag-rewriting stage (bold, italics, headings, lists, table parts, line breaks, paragraphs, divs, and any remaining tags) runs one pattern after another over the whole text, so each pattern rescans and rebuilds the entire string. I want this stage to be much cheaper on big inputs, with output that stays exactly the same for every paragraph or cell separator. Odd, malformed or non-ASCII markup must convert as it does today, because cards already built from it must not change.

The markdown conversion rewrites tags by applying its patterns in order: bold, italics, headings, lists, table parts, line breaks, paragraphs, divs, then other tags. Each one scans the whole fragment with the regex engine and produces a new string. On long guides that means many full scans and copies. The same kind of cost shows up elsewhere, such as entity decoding and plainText, and those are moving to single hand-written scans too. The tag rewrite is the largest of them.

I plan to write a one-pass rewrite that walks the tags from left to right and decides each tag's replacement once. The risk is subtle divergence. Sequential patterns interact: a later pattern sees the output of an earlier one, and the div separator is user-chosen text that a later pattern could in principle touch. So I keep the existing sequence available as rewriteTagsStepByStep next to rewriteTags in the detail header, and treat it as the specification. Hand-written expected strings for each case would be brittle, and they would not state the real claim, which is equivalence. Comparing the two functions on the same input states that claim directly.

The test inputs have to cover every distinction the patterns make:
- every rewritten tag, plus span, hr and a comment;
- case and whitespace variations inside tags, including tabs, CR/LF and spaces before the slash of a br;
- names that only share a prefix (bold, bx, b_x, b-x, h7, h45, li2, tr1, pre, param, divx, body, image), since a word-boundary slip would wrongly match b or p;
- closing tags carrying attributes or slashes, and self-closing b or ul;
- empty tags such as the empty pair, `<//>`, a doctype, a processing instruction and a digit name;
- an unterminated tag, a "<" nested inside a tag, and bare angle brackets in text.

Non-ASCII inside tags needs particular care. A no-break space or em space after a name, and the long s standing where an s would be, may be treated differently under case-insensitive or whitespace matching. Control characters such as vertical tab, form feed, U+001F and U+0085 raise the same question. A fast path probably has to defer to the regex for anything outside plain ASCII, the way forEachNamedTag does, and these rows check that the deferral is right.

The comparison runs with three separators: the blank line, the single newline, and " $1\\ ". The last one confirms that both paths treat the separator the same way, even when a "$1" or backslash is in it. The test file needs the detail header included so it can reach both functions through MnemonicKit::MnemonicHTMLParser::detail. I still need to check that the markdown conversion itself calls the one-pass version, and that the existing markdown tests keep passing unchanged.